When the system-window sign-in hands its result (an access token or an error) back to the main window, it loads the server's page with the result in the URL fragment. The engine carries a fragment over to a redirect's target, so a redirect can take the result to some other origin. The result should only ever reach the front end's origin or the server it was delivered to.

Today load_sign_in_fragment builds server + next + fragment and loads it in the main webview. Nothing records which server got the result, and nothing checks where the main window goes next while it carries one. If `next` points at a redirecting endpoint, such as a sign-in start under /api/, the engine follows the redirect with the fragment still attached. I plan two fixes. First, safe_next maps anything under a shared API_PATH_PREFIX to "/", and is_app_page uses the same constant. Second, a navigation check refuses a result-carrying URL whose origin is neither the front end's nor the last delivery server. The delivery server is kept behind a mutex in a function-local static, because delivery may happen off the main thread.

Only fragments that begin with "access_token=" or "sso_error=" count as carrying a result. Other fragments, a token in the query, or "x&access_token=" are left alone. Opaque origins (mailto, about:blank) never match, and the empty server string means no delivery yet. Without a front end, only the server counts. Comparing by serialized origin makes a different scheme or port a mismatch, while an explicit ":443" still matches. The Linux keep_sign_in_result_home sends a refused navigation back to the start page via run_on_main_thread, not from inside the engine's decision. Wiring it into the navigation hook probably still needs a look. Tests should cover these URL/server pairs and the new safe_next rejections, including "/x/../api/v1" and "/%2e%2e/api/v1", while "/api", "/apix" and "/API/x" pass.